The about box and the form controls each carry their own copy of the code that builds a scaled, optionally bold message-box font. Neither copy checks whether the system metrics call failed. One shared helper should cover both, and it should keep a sensible fallback font when the system metrics are unavailable.

Today CreateMessageFont takes no arguments. It returns the stock DEFAULT_GUI_FONT when SystemParametersInfoW fails, and otherwise a font made from metrics.lfMessageFont. The about box has ScaledMessageFont and the form controls have MessageFont. Both are the same function: they ignore the return value of SystemParametersInfoW, then scale lfHeight with MulDiv and set FW_BOLD. On failure they would build a font from a zeroed LOGFONTW. I'll give CreateMessageFont the percent and bold parameters and have both callers use it. The stock fallback can no longer be returned as it is, because it has to be scaled and made bold too. So I read its LOGFONTW with GetObjectW and apply the same adjustments. That also means the caller always gets a created font it can pass to DeleteObject, which the old stock return did not give.

Besides these two callers, any other caller of the no-argument version still needs a look and must be changed to pass (100, false). The header comment has to explain the new parameters. The about box also switches its clipboard include to the desktop ui path, which probably goes with moving shared UI helpers together. A test should check that percent 100 with bold off keeps the message font's height and weight. It should also check that 180 with bold on scales the height and sets the weight to FW_BOLD.